The folder-name check used when reading the game's data files applies its own private rules. Other places that accept a plain name should judge it the same way. I want this check to follow the project's shared definition of a plain name, so a name is never accepted here but rejected elsewhere, or the reverse.

Today `UsableFolderName` rejects a null or empty string, "." and "..", and any name containing '/', '\\' or a byte below 0x20. Everything else passes, including byte sequences that are not valid UTF-8. These rules live only in this anonymous namespace. Any other code that has to decide the same question either copies them or drifts from them. Rather than add more checks here, I will delegate to the shared `ZEL::IsPlainName` from ST/core/SafeName.h. That keeps one definition of a plain name. It probably also brings in the UTF-8 validation that the core is gaining through `DecodeUtf8` and `IsValidUtf8`, though I still need to check what it covers.

I keep the explicit null check in front of the call. A missing attribute can arrive as a null pointer, and I should not assume the helper accepts one. I also need to confirm that the helper still rejects every case the old code rejected. Tests should cover null, empty, ".", "..", names with either slash, control bytes, and ordinary names, which must still be accepted. If the helper does validate UTF-8, a malformed multibyte name should also be rejected.